The internal header shared by the programs and extensions is named after the CPF only. By now it also carries CNPJ rules and the table of document kinds. Rename it, and rename the helper that names a kind, so that both read as covering every document and not just the CPF. The SQL and Python answers must not change.

The PostgreSQL extension includes "cpf_interno.h" and answers tipo_documento_texto by passing tipo_documento's result to nome_do_tipo. That gives NULL when there is no name, and text otherwise. The same header and the same call sit in the SQLite and Python extensions and in the JSON writer. The header itself says it holds the table of kinds and rules shared by CPF and CNPJ, and it now pulls in confere_digitos/documento.h and no single kind's header. So the old name misleads. I rename the header to documentos_interno.h and the function to nome_do_documento. I keep the function's contract as it is, including the NULL for an unknown kind.

The rename has to land in every includer at once. That means the PostgreSQL, SQLite and Python extensions, the JSON writer and the internal sources; any includer I miss fails to compile. The build target confere_digitos::interno is probably tied to the header's path and needs a look. Tests should pin down that tipo_documento still returns the same names and still returns NULL or None for text that is neither document.